The bulk random draw, which the screen uses to make its particle sheet, must give exactly the values, and leave the generator in exactly the state, that the same single draws in turn would. The existing tests only start from a fresh seed, so a round of ranges split by the end of the generator's block of words is barely covered. I want it pinned that bulk and single draws agree wherever in the block they start, because saves, loads and replays depend on an identical stream.

The existing test compares RandomDraws against single Random calls for a few range lists and counts, always from a fresh generator. Cases such as {40, 320, 160} with 624 * 3 + 5 draws cross block ends, but every round then starts at the same place relative to them. A bulk path that fills or consumes words a block at a time has its risky moment where a round of ranges straddles the block boundary: one word left, or two, or none. A range of zero or below must still give 0 and take no word, so the word count and the draw count differ, and a split round is where an off-by-one would hide.

So I widen the coverage in two ways. I add cases to the table whose round length does not divide the block neatly, five ranges over 1000 draws and two ranges over 1249, so rounds land split at varying offsets. I also write a second test that uses the screen's particle ranges, 40, 320 and 160 over 765 draws, and first burns a chosen number of single draws (0, 1, 2, then values around 600 and around 624) to place the start at every position of a round against the block end, probably a 624-word block. The layout of the table entries is also split one per line so the new ones read clearly.

The test must pin two things. The bulk vector must equal the single draws taken from the same seed and offset. The next draw after the bulk call must also equal the next draw after the singles, so the bulk path neither consumes extra words nor leaves buffered ones unused. Checking only the values would miss a desynchronised stream that shows up later.